In the Saves table of the HTML series report, the Sessions column is too narrow, so its contents wrap or get cramped, while the File column has room to spare. Sessions needs more width and File less, keeping the table's overall layout intact.

SavesTable builds the Saves table with a fixed colgroup of eight columns: 4% for #, 27% for File, 7% for Turn, 11% for Size, 13% for File date, 10% for Sessions, 16% for Verdict and 12% for Loads since previous. That adds up to 100%. Ten percent is probably too little for whatever the sessions cell renders, while file names seldom fill 27%. So I am moving two points from File to Sessions, giving 25% and 12%. The total stays at 100%, and no other column's share moves.

I could drop the colgroup and let the browser size the columns automatically. But the fixed widths keep the layout stable across reports with very different content, so I am only rebalancing the numbers. Long file names may wrap a little sooner, which I accept. A test that checks the table header should expect the new percentages and should check that they still sum to 100%.